The command-line converter gives no control over how much it prints. Scripts that only need the finished file's path still get whatever else the run writes. When a conversion goes wrong, there is no way to see the engine's own log, such as the stream mapping and the filter graph. I want a quiet mode that leaves only the output path on stdout and nothing on stderr, and a verbose mode that adds the engine's log on stderr. Asking for both at once should be refused as a usage error, with exit status 2.

Today `convert` prints the output path on stdout, and the tests in this file compare exactly what lands there. The gap is in the other direction. A caller cannot ask for less, or for more. A quiet flag, `-q`, gives scripts a stdout that is just the path and an empty stderr. A verbose flag, `-v`, passes through the engine's log so someone debugging a conversion can see how streams were mapped and what graph was built.

I'm using short flags that mean opposite things, so the parser has to reject them together rather than let the last one win silently. That fits the existing usage-error table, where bad values exit 2 with a one-line message. I'll add a case there: `convert -q -v x.avi` exits 2 with "-q and -v exclude each other". The check has to run before anything converts, which is how the other usage cases behave. The argument parsing and the session's reporting code still need a look to confirm where the verbosity belongs and how the engine's log gets routed to stderr only when `-v` is given.

For the runtime test I convert the same sample twice into one output folder, once quiet and once verbose, with preset 104. The quiet run must print exactly `sample_(new).avi` under the folder followed by a newline, and nothing on stderr. The second run collides with the first output name, so it should yield `sample_(new_1).avi`. That also checks that verbose mode keeps stdout clean and only adds to stderr. For verbose stderr I assert it contains "Stream mapping:" and "Graph:" rather than matching it exactly, because the engine's log text varies.

Separately, the argument vector in `secondsToStop` gets laid out one element per line. Its contents stay the same; the formatter prefers this layout. The title-read failure message in the DVD rip code is reflowed the same way, with unchanged wording.